The back-office link sends each request once and never checks that a reply came. If a datagram is lost, whether the request or one part of a long reply, the window waits forever for its article grid or invoice list. In the other direction, a reply that arrives late, twice or unasked is still handed to the reply handler, so the window can take a stale answer for a new one. Replies should reach the handler only when a request of that word is waiting for them. An unanswered request should be asked again, with backoff. The window should also be able to see which requests are still waiting for an answer.

Today the link queues a request as one envelope, or as numbered parts when it exceeds CONST_MESSAGE_MAX_SIZE, sends it on the send timer, and forgets it. Incoming datagrams go through a single TEnvelopeReassembly, fIncomingBuffer, which holds out-of-order parts for a while. A growing pile of bookkeeping tries to suppress copies: fLast remembers the last long reply's id, piece lengths and payload, fRepeats reassembles copies of its parts, and fHeldSince, fLastPartTick and fDeliveries track timing. All of that is heuristics on the receive side. Nothing ties a reply to a request. A lost datagram is never recovered, and a duplicate that slips past the heuristics is delivered again.

The real cause is that the link doesn't know what it is waiting for. I want replies matched to requests by their word. The reply does not echo any request identifier beyond the word, so matching by word is the only key available. That means one outstanding request per word: while a request of word W awaits its reply, later requests of W wait behind it inside the link. A per-word record holds the payload being asked, the number of its datagrams still unsent, the time of its last sent datagram or received reply part, the current wait, and its own reassembly. A reply or part whose word has no awaiting request is stray. It is traced once, not every time, and dropped. This replaces fLast, fRepeats and the hold machinery entirely. The hold-out-of-order setup in the constructor goes away too.

I considered keeping the single shared reassembly and adding a retry timer beside it. That would not solve delivery of late copies. Two long replies of different words could also interleave in one buffer. A reassembly per word is cleaner. Only some words expect a reply at all: the grid, grid update, stock-control invoice list, already-saved filter and invoice info commands. DefaultReplyWords lists them, and SetReplyWords lets tests add their own. Every other word keeps the old send-once path, which I split out as Queue.

On retries, the request is asked again after CONST_REPLY_WAIT_MS, counted from its last datagram actually leaving the queue or its last reply part arriving. Counting from when it was queued would punish a slow queue or a long reply in progress. Each retry doubles the wait, capped at CONST_REPLY_WAIT_MAX_MS. If parts arrived since the last asking, the server is alive and only lost a piece, so the wait drops back to the shortest. Parts already received stay across a re-ask, because the resent reply fills the gaps. After a reply is delivered, the next waiting request of the word holds back until the word has been quiet for CONST_REPLY_SETTLE_MS. Otherwise a late network copy of the reply just delivered would be taken as the answer to the next request. So the send timer also has to release such waiting requests, and SendWithLengthManagement sends immediately only when nothing is asking, nothing is waiting ahead and the quiet time has passed.

The accessors change with this. Reassembly now takes a word and returns null when nothing awaits. Awaits, WaitingRequests and Unanswered let the window show invoices asked and not yet come. The component's refusal should probably also set the server state, which the other file wires in.

Tests need to pin down several cases. Requests around the 20000-character boundary leave whole or in parts. Unasked, stray or duplicate replies are not delivered. A second request of the same word waits until the first is answered, then until the settle time. The resend comes at 3 s and the wait doubles to the cap, resetting when partial progress arrives. A reply reassembled from parts across a re-ask is delivered once. The hostile-reply tests now have to ask a word before feeding its reply, and the fixtures must reset the old link before making a new one.